PSD files whose layer channels are stored deflate-compressed, with or without per-row prediction, are rejected today. The parser reports "compressed channels of this kind" as not supported, so documents saved with ZIP channel compression cannot be opened at all. Those channels should decode to the same pixel planes that raw or RLE channels produce, so that such files load correctly.

Right now `ReadPlanes` handles two compression codes. Raw (0) copies each plane straight from the reader, failing on truncation. RLE (1) goes through the packbits path. Any other code hits the `compression != kRle` check and fails with kErrNotSupported. Codes 2 and 3, deflate and deflate with prediction, end up there. A deflated channel has no per-row byte counts and is one zlib stream. So I take everything the reader has left for the channel, which is `r.Remaining()`, inflate it into exactly `plane` bytes, and fail with kErrBadData if the stream is damaged or the wrong size. For the predicted variant I then undo the per-row horizontal deltas across `w` by `h`. Inflation and delta-undo go in separate helpers in a new inflate_plane header so this function stays a dispatcher. That header, its implementation and the build files still need writing.

Consuming the rest of the reader only makes sense when it covers one channel. I reject `planes != 1` with "deflated merged image" rather than guess at boundaries, since the merged image probably carries several planes back to back. Tests should cover a deflated 8-bit plane, a predicted plane whose rows need prefix-summing, a truncated or corrupt stream, and a stream that inflates to the wrong length.